The CLI search reads the whole archive as one text in the chosen encoding. Under a multi-byte encoding such as UTF-8, one binary file in the archive makes the whole search fail. It should search what it can instead, and tell the user which part was skipped.

At present the header offers only search_image and search_archive. Both treat the archive image as one text, header and index included. That works for latin_1, the CLI default, where every byte decodes. In an encoding where some byte sequences are invalid, a single binary file makes the whole image undecodable, so the search gives nothing useful. I keep the one-text path, since it matches what the window does. I add decodes_every_byte so the caller can choose, raising EncodingError for an unknown name. I also add search_each_file, which searches each file on its own and leaves out the header and index. No match can then span two files.

Files that do not decode are passed over, and I count them in a new undecodable field on SearchResult so the CLI can report them on stderr. Empty files never match. I also note that a literal single-byte search streams the content. Tests should pin down that undecodable files are counted and skipped, that matches never cross file boundaries, that empty files give zero, and that an unknown encoding throws.